When udevd is not installed or is not running, the disk session still has to read and search the kernel's full Unix-socket table before it concludes that udev is absent. That check should be cheap in the common case where the control socket file is missing, and it must still give the same answer.

Today `udevRunning` reads `paths_.unixSockets` whenever no result is cached and asks `isListening` whether `paths_.udevControl` appears there. The result is cached in `r.udevRunning` under the mutex. On a system without udevd, the socket table can be large, and reading it is wasted work. A missing or non-socket file at the control path already settles the answer. So I first `stat` the control path and accept it only if `S_ISSOCK` holds. Only then do I fall back to the socket table, because a stale socket file can outlive its daemon. I keep the table check rather than trying to connect to the socket, since that check has been the source of truth. Caching stays unchanged.

This needs `<sys/stat.h>`. The test fixture currently hardcodes "/run/udev/control", which would make the new check depend on the host machine. It has to use a path inside the temp directory and bind a real AF_UNIX socket there, so that the file exists. Tests should pin down that the socket file plus a listening entry means running. They should also cover that the file alone, without a listening entry, means not running, and that with no file the answer is not running even if the table lists the path.